In the calendar month drawing routine, the page being drawn on is held in a one-letter local named `v`. Elsewhere the same `page::ControlePage` is now called `planche`, and the older parameter name `vsprinter` is going away in the palace-drawing helpers. The terse `v` makes the month-drawing code harder to read and out of step with the rest of the drawing code. I want this routine to use the same descriptive name for the page as its neighbours, with no change at all to what gets drawn or to the returned result.

DessineCalendrierMois binds `c.page` to a local reference called `v`. It then uses `v` throughout. It sets `FontSize`, `FontBold` and `TextColor` several times: 22, bold and kAzur for the month title, 16 for the weekday row, then not bold, kVert and 7 for the day cells. It passes `v` to `dessin::InscritTexteCentrePage`, `dessin::InscritTexte`, `dessin::DessineLigne` and `DessineJourCalendrier`. The name says nothing, and it differs from the name used for the same page in sibling code. DessineCadresPeriodes also binds `c.page` to a local, and the palace helpers (DessinePalais, DessinePalaisPeriode, MarqueBarre, PinceauTransparent, InscritTexteFixe) take it as a parameter. Those are moving to `planche` as well.

The fix is a pure rename of the local reference to `planche`. I keep it a reference to `c.page` rather than writing `c.page.` at every use. The routine touches the page many times, and one short, consistent local name keeps the calls readable and matches DessineCadresPeriodes. Every use of `v` in the function has to change together, including the one in the loop that calls `DessineJourCalendrier`. A leftover `v` would simply fail to compile, so the compiler catches anything I miss. I need to check that no other local or outer name in this function is already called `planche`, so the new name doesn't shadow anything. The rest of the body is unchanged: the font sizes, colours, coordinates, the `P == 1` branch and the returned `jours`.

Since behaviour must not change, there is nothing new to test. What a test should pin down is that the rendered month page is identical before and after. That covers the title, the weekday headers, the rule at y 33 and each day cell. Any existing rendering or snapshot comparison of a month calendar should keep passing unchanged.